Our test fixtures build a role set's nested archive with the role list under "root" in "$top". Final Cut Pro actually stores it under "mainRoles". The fixtures should produce the real shape by default, so the role-reading code is tested against what libraries really contain. Tests must still be able to build other shapes, such as "root" or an unknown key.

Today CollectionRow::roleSetData hands roleArchiveRoot's array straight to KeyedArchiveWriter::archive, and that always puts the root under "root" in "$top". Every fixture role set therefore has a shape Final Cut Pro does not write. Tests are written against it, while real libraries keep the list under "mainRoles". I want the builder to default to the real shape. A test should still be able to choose another key, so it can check that "root" is still read and that an unknown key like "roles" gives nothing.

The writer already has the parts to do this. I add a topKey parameter to archive and to the Parts overload of rawArchive, defaulting to "root" so other archives stay unchanged. roleSetData takes a topKey that defaults to a named "mainRoles" constant. The tests should pin down several cases: binary and XML archives under "mainRoles" read correctly; "root" alone still works; when both keys are present, "root" wins; any other key yields nothing, so the event's own roles are kept. The reader probably needs a look, so that it falls back to "mainRoles" only for role sets.